The rendered ball sprites have small one-pixel bumps sticking out of the outline at the very top, bottom, left and right of the circle. The ball outlines should look round and clean, with no stray pixels at those four points.

In paintBallFrame, a pixel counts as part of the ball when its distance d from the centre is at most R. Pixels with d greater than R − rim get kOutline, and the rest get sphereShade. Pixels are sampled on a grid, so at the four axis-aligned extremes a single pixel lands exactly at or just inside distance R. Nearby pixels on the diagonals fall outside. That lone pixel shows up as a nub on the outline. The popped branch (count == 0) draws a burst, not a circle, so it is not affected.

The simplest fix is to shrink the effective radius by half a pixel. I use Rd = R − 0.5 for the inside test and for the rim threshold. I also pass dx/Rd and dy/Rd to sphereShade so the shading still spans the full normalised disc. A check should render a ball frame and confirm that the pixels at the four axis extremes, which were the nubs, are now transparent (c stays 0), and that the outline is still continuous.